The command-line tool and the screenshot option each spell out their own mapping from the words "glazed", "half", "panel" and "br443", "en14351", "docl" to infill and U-value method. The two copies can drift, so one front end could quietly accept a word the other rejects. Both should understand exactly the same words, defined once, and keep their current error messages.

Right now ChoiceFrom in the screenshot path compares the QString from the parser against each word in an if/else chain and sets Infill or UMethod, writing a usage message into *error otherwise. BuildProduct in the CLI does the same comparisons on a std::string and throws UsageError. Having identical tables in two places is the problem. Rather than have one front end call into the other, I'll put InfillFromWord and MethodFromWord beside ApplyProductChoice in the daz namespace, taking a std::string_view and returning std::optional, with nullopt for any other word. Since ProductChoice's infill and method are probably optionals already, each caller can assign the result directly and check it for emptiness.

In ChoiceFrom I'll pass the option through the existing text helper, which I should confirm yields something convertible to string_view, and keep p.value in the error so the user's word is echoed unchanged. The using-declarations for Infill and UMethod then become unused and can go. Matching stays exact and case-sensitive. A test should pin down each of the six words, that an unknown word or a different-case word such as "Glazed" gives nullopt, and that both front ends still print the same messages.